When the converter writes an AVI with an alpha matte, the second pass's frames, which carry the matte, are compressed like ordinary colour frames. The compressor never learns they are a matte, so it cannot code them as grey or opaque, and the matte output suffers.

Today AVIStreamSetFormat builds a VideoFormat from the file's scale and the stream's compressor and quality and passes it to the writer's Start. Nothing tells the writer that the frames are a matte. WriteAviPass opens a compressed stream for each pass and sets the same bitmap header each time, so pass 1 looks exactly like pass 0. VideoFormat already has a matte field, but nothing in this path fills it. I'll add a matte flag to AviStream and copy it into video.matte before Start. I'll also declare AVIStreamSetMatte in this header, documented as a call made before AVIStreamSetFormat. Once Start has run, the format is fixed and a later call would do nothing, so the order matters.

I'm keeping AVIStreamSetFormat's signature unchanged instead of widening it, because it mirrors the VfW call and widening it would break every caller. The setter ignores a null stream. WriteAviPass calls it only when nPass is 1. A test should check that a stream marked as matte reaches Start with matte set, that an unmarked stream does not, and that pass 0 stays unmarked.